The death tests that check a corrupt built-in default aborts the process call loadFromAsset and throw away its result. This triggers unused-result warnings, which probably break warning-as-error builds. The tests should compile cleanly and still check the same fatal messages.

Each CorruptBuiltInDefaultIsFatal test passes a bare provider->loadFromAsset(...) call to EXPECT_DEATH. The call is expected to abort, so its return value is never used. loadFromAsset is probably marked nodiscard, which would explain why the compiler flags these statements. The same pattern appears in the exclusion rules, native app list and product mapping tests. All of them need the same fix, and I should search the rest of the suites for any similar calls.

The simplest fix is to cast each call to void. That states the intent inside the death statement without changing what runs. Dropping nodiscard from loadFromAsset would weaken a guard that normal callers benefit from. Binding the result to a named variable inside the macro would add noise. The regex patterns, the threadsafe death_test_style and the missing-file cases all stay the same. The tests still have to show that every corrupt input dies with the same fatal text.